In two-flag games the computer pilot ignores an enemy rocket right beside it and keeps flying for the flag, so it is often shot down on the way. When it does fight, it snaps upright whenever it hovers between decisions, so its nose keeps leaving the target. And once it counts as fighting, nothing notices that it has wedged itself somewhere and is achieving nothing. The pilot should fight a close, visible enemy before going for the flag, keep facing it while it hovers, and still break free when a fight goes nowhere.

Right now `choose_goal` decides purely by game kind. In a two-base game a rocket not carrying heads for a flag, and the chase goal on the other rocket is only the fallback at the end. `look` already works out whether it is engaging: the other rocket is near and in line of sight, and then it finds an aim heading. But that only steers the nose when a shot lines up. It never changes where the rocket is trying to go, so two rockets can trade fire while each one steers past the other toward its own flag.

I'll add a check at the top of `choose_goal`: the other rocket is alive, within `engage_range` of me, and in line of sight. If that holds, I'm not carrying, and the game is `game_two_base`, return the chase goal. I leave the carrier alone, because delivering the flag matters more than the duel. I also limit this to two bases, since with one middle flag both rockets converge anyway and the fight comes by itself. The check needs `distance`, which is defined below `choose_goal` today. I'll move `heading_to` and `distance` up above it rather than forward-declare them. Moving them changes nothing in their bodies.

The second problem is the hover between looks. Past `commit_frames`, `pilot_input` flies `plan_input(me, direction_up, thrust_hover)`. `fly_ahead` models the same thing for the rollouts. While engaging, that turns the nose away from the target every cycle. I'll have both places hover with the chosen heading when engaging and upright otherwise. This has to be changed in both places together. If the rollout keeps assuming an upright hover while the pilot actually hovers nose-on, the scores stop predicting what will really be flown. In `fly_ahead`, `engaging` has to come from the brain's engaging state. I need to check what that name actually resolves to there, since the signature takes `brain`.

Third is stuck detection. The current rule skips the stuck branch whenever `brain.engaging` is true. Because of the new chase goal, a rocket will spend far longer engaging than before, so a rocket pinned against terrain near the enemy would never unstick. I'll drop the `!brain.engaging` exemption. Instead I'll treat useful fighting as progress, just like a cost drop: either a shot is lined up (engaging with `aim_heading >= 0`), or the other rocket lost health since the last look. For the second test I keep `other_health` in `Brain`, and I update it every look.

Edge cases. `other_health` starts at 0, so the first look can't count as a hit. After a respawn the health jumps up, and that correctly doesn't count either. If this pilot's shot didn't cause the health drop, it still counts as progress. That is acceptable, since the stuck rule is only a rough heuristic. Once unsticking starts, I clear `engaging` and `aim_heading` for that look. That way the random escape heading isn't overridden by aiming, and the hover stays upright, so the rocket really tries another way. The liveness test `other.health > 0` keeps a dead rocket from pulling the goal. The new chase check also duplicates the range and line-of-sight conditions from `look`. They should stay in step, so I'll check that the two use the same centre points.

For tests: in a two-base setup with the rockets within `engage_range` and a clear line of sight, a non-carrying rocket's goal is the other rocket. The goal stays the flag when carrying, when the other rocket is dead, when sight is blocked, or when it is out of range. Between looks while engaging, the pilot's input keeps the aim heading instead of `direction_up`. An engaging rocket with no shot and no damage dealt for longer than `stuck_frames` enters unstick mode, and while unsticking it does not count as engaging.